The lookup chooser's benchmark needs bringing up to date. It no longer fits the dialog, whose constructor now takes its rows by value, and its unit setting does not name the library's millisecond unit, so it does not build. Its table is also unrealistic: only five distinct item names repeat across 100,000 rows, which flatters name matching. Its Chinese character is written as raw code-page bytes. The benchmark should build again and time only the dialog's own work. It should use varied names, and it should judge narrowing by the rows that match, not by the rows shown. Both operations must still stay well under 50 ms.

Today the benchmark builds its 100,000 rows from a five-entry array of names, with a number from i % 977 appended. It opens the dialog by passing the shared Rows() table by const reference. For narrowing, it types "9" or the raw bytes "\xce\xc4" (文 in 936) and checks ShownRows against RowCount. The registrations use benchmark::Millisecond, which is not the library's enumerator; the library's name is kMillisecond.

The dialog is changing under this benchmark. TfrmShellLookup now takes its rows by value and moves them into rows_. The filter's Assign now consumes a TLookupRows of texts and keys, and DesignRows and LookupRowText go away. The dialog also gains a count label next to the list, so the list probably no longer holds every match. The benchmark therefore has to follow on three points: how it hands rows over, what it counts, and the unit name.

For opening, passing Rows() as an lvalue would now copy 100,000 vectors of strings inside the timed region, and the measurement would mostly be that copy. Passing a const reference is no longer what the constructor accepts. So I copy the table while timing is paused, resume, and std::move the copy into the constructor. That times exactly what a caller such as F2GetData pays, since it now moves its texts into ChooseLookupRows too. The narrowing benchmark can keep passing Rows() once, outside the loop, because that copy is not timed.

For counting, I switch to MatchingRows and rename the counter to "matching". If the list shows only part of the matches, ShownRows could differ from RowCount even when nothing was filtered, and the skip check would lose its meaning. The check should ask whether typing reduced the set of matching rows.

The data also needs work. With five names, a Chinese character matched one whole name and therefore every fifth row, and the name texts repeated endlessly. That is kind to the matcher and not what the company database answers. I build each name from three characters taken from a 40-character pool, indexed by i % 40, i / 40 % 40 and i / 1600 % 40, and convert with WideToUtf8. That needs the CodePage.h include, which also gives me DesignText. 40 cubed is less than 100,000, so names do eventually repeat, but most adjacent ones differ, and the number suffix stays. For the Chinese benchmark I type DesignText("桌") rather than hand-written bytes. That keeps the source readable and makes sure the typed bytes come from the same conversion the dialog uses for its design texts. 桌 sits in the pool, so it matches a scattered subset of names. The digit "9" still hits many codes and names.

A benchmark only guards speed. The new filter rule needs its own unit test: a match that falls within the code or within the name counts, and one that spans the separator between them does not. The test should also cover a needle whose last byte is a truncated lead byte, an empty needle matching every row, and AnsiUpperAscii leaving Chinese trail bytes that fall in the a–z range unchanged. Separately, the column heading text built through MakeLookupRows({headings}, {0}) should still read as before, and opening should still report the expected current row.